The daemon starts on a state directory that anyone else could change, and it does nothing to stop two daemons from running on the same store. It also holds the binding's secrets in memory while staying dumpable. I want it to refuse such a directory at startup and hold the store exclusively. I also want it to keep its memory out of core dumps and away from other processes.

Right now runDaemon checks EUID 0, picks the platform and builds a LinuxStore on platform.stateDir. Then it goes straight into recovery and linking, and the directory's ownership and permissions are never looked at. The process also stays dumpable, so a crash could write the binding's secrets into a core file. I'll call prctl(PR_SET_DUMPABLE, 0) right after the root check, before any secrets are loaded.

For the directory, I'm giving LinuxStore an Open() that takes the store lock through lockStoreDir from store_dir.h and keeps the DirLock in a member. The lock then lasts as long as the store. The daemon calls Open() first and exits with a logged error if it fails, and that happens before recovery reads anything. I'm doing the check in the store and not in runDaemon so that the check and the lock live in one place.

A refusal means the daemon never becomes ready. So the e2e fixture needs a LaunchDaemon that doesn't wait for the socket message. A test should then pin down that an open directory makes the daemon log the refusal and exit, with nothing in the directory touched.